A 3D scatter plot misbehaves when its data or attributes hold odd values. A point that is NaN, infinite, or enormous (say 1e300) should be left out together with the triangles it belongs to, and the rest of the surface should still draw. Today the renderer turns such values into ints that overflow, so it fails or paints garbage towards the bad point. Colour and division attributes given absurd values such as 1e300 or -1e12 should also render cleanly instead of misbehaving.

In the 3D renderer, DrawPlot projects every point and marks it drawable only when cam.project succeeds. A point at 1e300 projects to a huge screen coordinate, and a NaN coordinate carries through. Rasterise then builds its bounding box with int(std::floor(...)) and int(std::ceil(...)) straight from float coordinates. Converting a float far outside int range, or a NaN, is undefined, so the box can come out arbitrary and the triangle can fill pixels towards the far point. Colours go through int(value) & 0xFFFFFF, which has the same problem for 1e300, NaN or infinity.

I want two guards. In DrawPlot, a vertex counts as ok only if it projects and both |sx| and |sy| are below 1e6. That check also rejects NaN, since any comparison with NaN is false, so such vertices and their triangles drop out as unusable points already do. In Rasterise I still clamp each float coordinate to between -1 and the picture's width or height plus 1 before converting to int, so no conversion can overflow even if a large value gets past. For attributes I add a helper Whole that clamps finite values into a range and falls back to the low bound otherwise, and a Colour helper built on it. I use Colour for the point, background and grid colours. Division counts such as RT_OGL_ATTR_XAXIS_DIVISIONS probably need the same treatment, and I still need to check where they are read.

The test plots a sphere of radius 8 on a 21×21 grid and poisons three coordinates with NaN, 1e300 and -INFINITY. It sets a 1e300 background, -1e12 x-axis divisions and a visible grid, then asserts the render is not null. With the grid off and a black background, the drawn pixel count should sit between 0.8 and 1.1 times the area of the projected disc. That shows the surface still draws and that nothing streaks towards the far point.